Pasting a serial number into the new serial number edit often goes wrong. A cell copied from a table or a line from a mail brings tabs, line ends or a following field along. Today the edit drops the control characters but joins what is left, so "SN1⇥SN2" becomes "SN1SN2". The edit's length limit also cuts the paste before cleaning, which can lose real characters. The wrong number is only noticed after the flash, when the instrument is left without its settings.

A paste should keep just the first field, without leading or trailing control characters, and only then be cut to the room left. A typed control character should be ignored. Typing into a full edit should do nothing, as it does now.

Right now `newSNstr` gets a `NoControlCharacters` validator. It walks the whole input backwards, removes every character below 0x20 or equal to 0x7F, and moves the cursor back for each one it removes before the cursor. So a paste that holds a tab between two fields turns into one run of both fields glued together. On top of that, the line edit applies its own `maxLength` to pasted text before the validator sees it. Control characters at the start of a paste use up length and are then thrown away, and the serial number comes out short. The approach itself is flawed: it cleans the whole text, when what needs cleaning is only the piece that just came in.

I want to keep the fix inside a validator, since that is the hook already in place, rather than subclass the line edit or catch paste events. A validator only gets the finished text, so I keep the text from the last accepted change. From that I find the common head and tail against the new input; whatever lies between them is what was inserted or what replaced a selection. If that piece is longer than one character, I treat it as a paste. I skip leading control characters, end it at the first control character after the text, and then cut it to the room left, which is the maximum minus head and tail. A single typed control character is simply dropped. A single printable key with no room left returns `Invalid`, which matches how the built-in limit behaves. The cursor goes to the end of the inserted piece, and I record the result as the new last text.

Because the limit now lives in the validator, the edit's own `maxLength` has to be lifted, or Qt will keep cutting pastes before I see them. I read the designer value before constructing the validator, pass it in, and then set the edit to 32767. The constructor argument is evaluated first, so the original limit is the one kept.

Some edge cases need care. The head/tail split is ambiguous when the inserted characters match their neighbours, and when the piece is cut to the room left, different splits can give different text. A paste made only of control characters inserts nothing. Deleting gives an empty added piece and goes through normally. One thing still needs a look: whether any code sets `newSNstr` through `setText` without going through `validate()`. If it does, the remembered last text would be stale, and the next diff could be computed against the wrong base.

A test should pin down these cases. Pasting "\r\nSN1\tSN2" into an empty edit gives "SN1". A paste longer than the room left is cut only after the control characters are stripped. A paste into the middle of existing text, or over a selection, keeps the text around it and puts the cursor right after the insert. A typed tab leaves the text unchanged. A typed key into a full edit is refused.